AES-128-GCM is gaining an accelerated path for CPUs with AES-NI and PCLMULQDQ, which works on eight blocks at a time. That leaves two implementations that must give byte-identical results. Today no test shows that they do: the existing known-answer and Wycheproof vectors run on one path only, and they do not reach every length boundary. We want a test that holds the fast path to the portable one for every plaintext length up to a few groups past eight blocks. It should vary the additional-data length around the same edges and exercise sealing and opening in place.

The GCM tests compare against a Python oracle and the Wycheproof vectors. Those go through whichever path the CPU picks, so on a machine with AES-NI they test the accelerated code alone. The portable bytewise cipher and bitwise GHASH then go unchecked there. The accelerated code has group boundaries at multiples of eight blocks and tail handling for partial blocks. A bug in a remainder branch, such as a wrong power of H for a short group or a mishandled final partial block, would only appear at particular lengths that the vectors probably do not cover.

I want a differential test that sweeps lengths rather than a few more fixed vectors. The both_paths helper gives me test_paths::onPortablePath to run a lambda with acceleration off, and the SHA-256 test uses it the same way. Plaintext lengths go from 0 to 11 blocks, so they reach three blocks past one full group of eight. Each length pairs with additional-data lengths of 0, 5, 16, 17, 127, 128, 129 and 176, which cover empty input, partial blocks, one block, and the values around eight blocks and eleven blocks. Keys, nonces and data come from a std::mt19937 with a fixed seed, so any failure can be reproduced. The failure message names the plaintext and additional-data lengths.

For each case I check the ciphertext and tag against the portable result. Then I open the portable ciphertext in place with gcm::open, using the same buffer as input and output, and confirm it returns the plaintext. Then I seal again in place with gcm::seal and check that the ciphertext and tag match once more. This covers aliasing, which the accelerated loads and stores also have to handle. I use ASSERT rather than EXPECT so that one broken length does not flood the output.